Project files that contain components, dialog stream objects, selectors, install conditions or predefined languages cannot be loaded today. The central runtime-class registry only knows the tree, node and predefined-folder classes, so any other archived object fails to resolve by name. Those model classes need to be recognized during deserialization so that such projects open instead of failing on the first unknown class.

The registry function on CRuntimeClass returns a fixed list of class descriptors grouped by comment headers. Right now only CObTree, CNode and CPreDefineFolder are listed, and the include section has empty slots for components, stream objects and selectors, and conditions and languages. Deserialization probably looks up each archived class name in this list. So any object whose class is missing, such as a component map, a dialog stream object or a condition table, can't be instantiated and loading fails. The model headers for these classes probably already declare the runtime-class macros. What's missing is the registration here.

I'll include component.h, selectors.h, stream_object.h, condition.h and prelang.h in their matching comment groups. Then I'll add the RUNTIME_CLASS entries next to the existing ones in the same sections. I'm keeping the single central list rather than scattering registrations, because that matches how the current file is organized. The names CInstallCompent and CIntroDLgObject are spelled unusually. They have to match the declared class identifiers exactly, so I need to check the headers. The archived names also have to match what existing project files contain. Project records, string and bitmap tables, registry and shortcuts, and file groups stay empty for now. A test should load a project file containing each newly listed type and confirm that every object resolves to the correct class.